The toolpath tools lack a panel for the simulation preview. Users want one place to choose whether the preview is animated and whether the tool is drawn, to reset the preview block to uncut material, and to run the toolpath preview again on the fresh block. They also want to delete the waste material, save an image of the result and close the panel. "Draw tool" matters only while animation is on, so it should be disabled otherwise. All of this should act on the document's preview relief and the application's preview settings, not on the real relief.

The toolpath panel tests already cover the time estimate text, the summary and the save form, which writes exactly the bytes the core writes. Nothing yet lets a user drive the preview simulation. The application holds a v3dPreviewSettings with animatePreview and drawTool, and the document holds a PreviewRelief. A panel over these has to read and write the settings and run operations on that relief. The main relief must stay untouched.

I am building the panel as a form, CSimulationForm. It is built from the application, the host and a callback used to save an image. Image saving probably needs the 3D view or a file dialog, so a callback keeps the form testable and leaves the real saving to whoever owns the view. The form should expose its widgets (AnimateBox, DrawToolBox, ResetButton, PreviewButton, DeleteWasteButton, SaveImageButton, CloseButton) so tests can click them the way a user would. It should emit a Closed signal rather than destroying itself, so the host decides what happens to it.

Some behaviour needs care. The check boxes should start from the current settings, so the test expects animate checked and draw-tool enabled at the start. Unchecking animate must clear animatePreview and disable draw-tool. Checking it again must re-enable draw-tool without changing drawTool. Reset must return every cell of the preview relief to uncut, with no cell below zero. Preview must cut again, and its progress should go through the document host, so the test expects exactly one more entry in progressTexts. Delete-waste removes material that reaches the border of the block. In this job nothing cuts through, so all of the material counts as waste and every cell should become no-data. That is a useful edge case to pin, because it shows the flood starts from the border and is not limited by the cut depth.

The test file needs includes for rlfDrawableRelief, to read cells, and for the form itself, plus <functional> for the cell predicate. The form probably also needs build-file entries and whatever document calls reset the preview relief, rerun the preview and delete the waste. I still need to check which of those exist already.

The test should pin the initial state, the coupling between animate and draw-tool, reset clearing all cuts, preview giving one progress report and leaving cut cells, and delete-waste turning every cell into no-data via IsNoData. It should also check that save-image calls the callback exactly once and that close emits Closed exactly once, counted with a QSignalSpy. A small helper lambda that counts the cells matching a predicate keeps these checks short.